On the upgrade screen, the hand and armour captions only keep their size because each is given a room as tall as the caption itself plus one unit, which is fragile. They should stay at their laid-out size at any text size, and report a sensible row to the layout check.

In `UpgradeState::draw` every fixed label goes through `drawText` in one loop. Labels 0 and 4 get a 44-unit row; labels 1 to 3, the captions between the held items' names, get a room as tall as their own global bounds plus one. That squeezes out any growth, but only as a side effect of `fitted`. The room handed to the layout check is also just the glyphs' own height, not a row. The same bounds-plus-one trick appears on other screens (the high-score name, the challenge code field, the score tallies).

I would rather use a drawing helper that draws the text exactly as it was laid out, whatever the text size, and still takes a room for the check. I'll unroll the loop: label 0 and label 4 keep `drawText` with their current rooms, and labels 1 to 3 use the new helper with a fixed 42-unit row. A test should check that at a text size other than 100 % those three captions keep their character size, while labels 0 and 4 still scale.